On the web build, the page's touch controls for pause and mute do not follow the player when the keyboard changes them. Pressing a key to pause or mute leaves the on-screen buttons, and the page's wake lock, showing the old state. The page should always reflect the player's actual pause and mute, however they were toggled.

Today the live `Frame` path tells the page only the demo time, whether it is held, and the frame's timestamp, through `PagePublish`. Nothing reports `paused` or whether `MusicMuted()` is true. So when a key toggles either one, the page's controls and wake lock drift from the real state. I want the page told once when a show goes live, and after that only when something changes. I don't want to push the state every frame, and I don't want to hook every place a key handler flips pause or mute, since each new path could forget to report.

My plan is to keep the last state sent as a small bitmask, pause as 1 and mute as 2, with -1 meaning nothing sent yet. `StartLive` resets it to -1, so each new show, including a replay, sends at its first live frame. After `PagePublish`, I compare the current state with the stored one and call the new `PagePlayerState` only on a difference. That needs the declaration in the page header and a JS bridge that sends "player" with the combined value. A test should check that the page gets exactly one call at the first live frame, one per toggle, and none on frames where nothing changed.